The in-memory file layer that the fuzz harnesses use sits under the fuzz tree, in the fuzz namespace. That means ordinary tests cannot reuse it without reaching into fuzz-only code. It should live with the shared test support code so that fuzzers and tests use one copy.

This harness builds a fuzz::MemoryFileIo in two places. One is in writable, which opens SHAMSI.DBF in DryRun mode to work out the field layout. The other is in LLVMFuzzerTestOneInput, which opens the same table through DataControl with ReadWrite access. Both get the helper from fuzz/MemoryFileIo.h. The other harness that checks field descriptors against the Shapelib reader already pulls its comparison helper from tests/support, under the test namespace. So the memory I/O is the odd one out. I am moving it to tests/support/MemoryFileIo.h and into the test namespace, and I am not keeping a forwarding header or alias under fuzz. A stale alias would hide any callers that were missed.

In this file the change is only the include and the two constructions. The constructor still takes the input string, so behaviour should stay the same. Elsewhere, the build targets that compile the helper probably need updating, and I still need to search for any other include of the fuzz path. The test to pin down is simple: both harnesses, and a plain unit test, build and run against the relocated helper.